Reading a price out of a parsed JSON document in place costs more than it should. Each plain decimal string such as "1.10100" goes through a call into the strings code instead of being read inline where the view's members are walked. I want a view's number reading to handle these prices inline, and every double it returns must stay bit for bit what the tree parse and leadingDouble give today.

Today plainDecimal sits in an anonymous namespace in this file, and only code in this file can reach it. It reads an optional minus, requires at least one digit before the point, and takes an optional point and fraction. It refuses more than 15 digits in all, and it refuses an exponent. It divides the digits, held as one integer, by an exact power of ten from a table up to 1e22. That gives a single rounding, the same double from_chars would give. The JSON view's header now includes platform/Strings.h and wants to call plainDecimal from an inline number(), beside a cheaper eight-byte check. A function with internal linkage here cannot be seen from there. So I take the definition out of this file and let the strings header carry it, probably as an inline definition so the header can be included in many places without a duplicate symbol. Declaring it in the header while keeping the body here would leave a call per price, which is the cost I'm trying to remove. leadingDouble keeps calling plainDecimal unchanged through the include, so its fast path and from_chars fallback behave as before.

The body must move untouched, because its bounds are what keep it exact: the count > 15 limit, refusing 'e' or 'E' after the number, and rejecting ".5" while accepting "1.". Tests should compare the view's number() against jsonDouble with memcmp. They should cover a long walk of randomly generated prices that include signs, exponents, trailing letters and long digit runs, plus short edge strings like "00.50", "1..5" and "7.0000000".